The data grid and the trend chart keep no shared idea of whether they follow the newest reading or hold on one the user picked. Keeping them in step is spread across the main window. Both views should follow or hold together, and behave the same when a log is loaded, after a resize and after a language change.

Today TForm1::show_reading does the coordination itself. It ignores n below 1 or above the log count, tells chart_ to show the reading, and scrolls grid_ so that a record outside the grid's first..last window lands in the middle of the rows. FormResize lays out and refills the grid directly. Nothing records whether the views should track new readings or stay put, so any follow or hold behaviour would mean more state and more branches in the main window. I want one object that owns that state and the two views it drives. TForm1 then only forwards show_reading, resize, log_loaded and retranslate to it. The object probably has its own caption text, since it needs retranslating.

In the header I only need a forward declaration of ViewFollower, a follower_ pointer next to chart_ and grid_, and a follower() accessor so that callers and tests can reach it like data_grid() and trend_chart(). It is created after the grid and the chart and parented on panel_chart, so Qt owns its lifetime. Tests should pin several things: an out-of-range n still changes nothing, a reading off the grid window still comes to the middle, loading a log resets the follow state, and a resize still re-lays the grid.